Exporting a GIF with the export tool first records the whole show's timeline and keeps every picture change in memory before encoding. When a GIF covers many shows played one after another, memory grows with the length of the show. The GIF export should instead keep memory flat, whatever the show's length. The output must stay byte-for-byte the same GIF as before, for the whole show and for a part chosen with --from, --to and --scale.

Today WritePictures calls RecordTimeline for every format. ExportGif then calls WriteGif. GifFrames walks the range in kGifStepMs steps, looks up PictureAt on the recorded timeline, merges equal neighbours up to kMaxGifDelayCs, and adds a kHoldLastCs hold when holdLast is set. All of this needs the full ShowTimeline. I plan to split the playing out of RecordTimeline into a PlayPictures that hands each (t, frame) to a callback and returns lastTick. RecordTimeline then becomes a thin user of it. The range's default `to` needs lastTick before encoding starts, so the GIF path plays the show twice. The first pass only gets the length. The second feeds an incremental GifWriter through Picture() calls and Finish(). I prefer this to keeping a timeline but dropping old changes. Playing twice is cheap, and the writer no longer needs random access. The progress text also changes from "frame" to "picture".

The hard parts are where the two paths could differ. One is pictures that change after the range's end: the writer must ignore them, not pick the last one seen. Others are merging equal neighbours across steps, the delay cap, and the final hold. The test should build the expected GIF from the recorded timeline through EncodeGif. It should run the exporter binary once for the whole show with two presses, and once for a 8000–16000 ms range at scale 2. It should then compare the sizes and the exact bytes.